A TIFF whose strips are damaged or missing still decodes to a page, and that is good. But a caller cannot tell it apart from a clean read, because both return 1. Batch conversion and the command line need to report such files as incomplete and count them apart from files that read whole. A clean read must say nothing.

Today the TIFF reader's Read takes a path, the page and a grey flag, and returns 1 whenever it gets a page out of the file. That includes the damaged-strip case, where unreadable parts are left as they are. Nothing tells the caller that the page is partial. The batch converter now counts incomplete sources separately and logs them as 文件不完整. The JSON output gives each file a status such as "incomplete" and a reason. Both need that signal from the decoders. The JPEG 2000 decoder is getting the same treatment through an optional reason string pointer. I give TIFF's Read the same optional out-parameter instead of changing its return value, so existing callers that only check for 1 keep working.

The test has two halves. A damaged file still returns 1, keeps the decoded pixel 0x5A5A5A, and sets the reason to "incomplete". A well-formed file built from the same strips returns 1 with an empty reason. I preset the string to "stale" to prove the reader clears it on success rather than leaving it untouched. The callers that pass a reason still need checking.